The generated character data only covers the characters in the source model, and the model keeps only characters that have a Mandarin reading. A character that Unihan lists with a Cantonese reading (kCantonese) but no Mandarin reading therefore never appears. It has no Cantonese reading rows, is not listed under its radical, and has no character-info entry. Users looking such characters up by Jyutping or by radical get nothing. The tables should also include these Cantonese-only characters. They need their readings, stroke and radical data, and character-type bits, and the build summary should say how many were added.

Right now FillCantChars, FillRadChars and FillCharInfo each walk model.fChars directly. The character set is therefore exactly the model's. The model leaves out characters whose only reading is Cantonese, so Unihan's kCantonese entries for them are lost. FillCharInfo also assigns ci_ID from the position in model.fChars. Whatever set I hand it has to be in a stable order, by code, so that the IDs, the radical rows and the character types all line up index for index.

I could add the missing characters to TSourceModel itself. But the model is built around Mandarin readings, and other code may rely on every model character having one, so I don't want to change what the model means. Instead I'll build the extra characters alongside it. CantoneseOnlyChars scans sources.fUnihan.fChars and keeps a code only when it passes IsModelChar, has a non-empty fCantonese, and model.FindChar does not find it. For each kept code it builds a TCharInfo with readings (jyutping, -1, no extras, false), and copies total strokes, radical, simplified radical, further strokes, and the GB2312 and Big5 flags from Unihan.

DataChars then merges pointers to the model's characters and to these new ones, sorted by code. The pointers into the vector returned by CantoneseOnlyChars are only valid while that vector lives. BuildCharTables has to keep both vectors alive as locals for the whole build. tblMandChars still comes from the model alone, since the new characters have no Mandarin readings. tblCantChars, tblRadChars and tblCharInfo come from the merged list. FillRadicalAndInfoTables now takes the list instead of the model, and it computes types through ModelCharType on each pointer. For a Cantonese-only character, HasCantonese gives the Cantonese bit. The simplified and traditional bits come from the GB2312 and Big5 flags, and probably also from whatever ModelCharType checks in tblMandChars.

The stats struct needs a count for the new characters, and LogSummary should print it beside the total. A test should check several things. A Unihan character with kCantonese and no model entry gets Cantonese rows, a radical row and an info row. A character already in the model is not duplicated. A code that IsModelChar rejects is skipped. ci_ID follows the merged code order. fCantoneseOnlyChars matches the number added.